The command-line tool can read a radio or write a codeplug to it, but a write has no safety net. The radio's current contents are not saved first, nothing checks that what landed in the radio matches what was sent, and when something goes wrong there is no record of the serial exchange to diagnose it. A port that fails to open gets a bare error with no hint of what to try. Writes should optionally save the radio's prior image (`--backup FILE`) and read it back to compare (`--verify`). Either direction should optionally save a serial trace (`--trace FILE`). A verify mismatch or a backup that could not be saved needs a clear message and its own exit status, and a port failure should say what to try next.

Today `CliHost` is a `link::TransferHost` that owns a `TransferSession` directly. It starts the session, runs a `QEventLoop` until `transferEnded` stores an `Outcome` and quits, then maps that outcome to an exit code. A read captures its image in `applyRead` by converting the hex to bytes. The whole flow is one session doing one pass. There is nowhere to fit a read before a write, a readback after it, or a record of the bytes exchanged.

Sequencing these steps inside the CLI would duplicate logic the GUI needs as well. So I want the CLI to host the shared job layer, `TransferJob`, through `JobHost`. The job owns the session, which I reach with `m_job.session()` for language, service mode and calibration write. It takes the received bytes and the timer ticks: `TransferTimers` now gets a callback that forwards each `link::Timer` to `m_job.tick`. It also keeps a trace. The host answers a few new questions. `reopenPort` reopens the same port, which the job probably needs between stages. `keepImage` writes the before-write image to the `--backup` path and returns false if that fails. `jobEnded` just quits the loop. A read now takes its image from `report().image`, so `applyRead` keeps only the band bookkeeping and ignores the hex.

The exit status now comes from `JobResult`. `Done` gives `ExitOk`, and both band results give `ExitBandRefused`. `VerifyFailed` prints the `VerifyMismatch` text with the mismatch address as a hex word and returns `ExitVerifyFailed`, a status that has to exist alongside the others. `BackupNotKept` prints the file error remembered from `keepImage` and returns `ExitFileError`. `PortLost`, `Cancelled`, `CommunicationError` and `None` all fall through to `ExitCommunication`. `resultText` still shows the status line only for transfers that got as far as a result, judged now on `JobResult`. I only run the loop if `m_job.start` succeeds and the job is still active. A job that ends during start has already called `jobEnded`, and running the loop then would hang.

There are edge cases. When the port does not open, I print the error, then the advice from `link::PortProblemAdvice`. A trace is still most useful in that case, so I begin a trace, note the failure detail and save it before returning. On the normal path I save the trace after closing the port, whatever the result, so failed transfers leave a trace too. A trace that cannot be written only prints the file error and does not change the exit status. Option parsing rejects `--trace` and `--backup` without a value or with a value starting with `-`. This stops `--backup --verify` from silently using "--verify" as a file name. `--backup` and `--verify` are accepted only for write. `keepImage` returns true for any image kind other than `BeforeWrite`, so the job carries on for those.

Beyond this file, the job layer, `PortAdvice`, the `VerifyMismatch` text and the new exit constant all have to be in place, and the usage text probably needs the three flags. The CLI test needs restructuring. The per-row lambda should become a shared `place` helper that also maps `@backup`, `@trace`, `@radio` and `@folder`, plus a `run` helper that drives the simulator and the tool. Then new safety and trace cases can reuse it.

Those tests should pin down a few things. The backup file must equal the radio's image from before the write. A verify against a radio that stores the data differently must exit with the verify status and name the address. A backup path that cannot be written must exit with the file-error status. A trace file must appear both after a normal transfer and when the port cannot be opened. The malformed `--trace` and `--backup` arguments must give usage errors.